The update downloader, the core endpoint parser, the debug manager and a few other places each carry their own copies of small text helpers. These cover turning an errno into a message, parsing unsigned decimals and trimming Unicode whitespace. The copies have drifted apart in names and behaviour. Some call sites even fall back to raw strerror. Every module should share one implementation so that error text and number parsing behave the same everywhere.

This file pulls three helpers from a local text header: detail::os_error_text for errno messages, detail::parse_u64 for the numbers in Content-Range and Content-Length, and detail::trim_unicode_space for headers and digests. Other modules hold their own near-identical versions. Core has os_error_text and parse_decimal, and its endpoint code calls a differently named trim_unicode_whitespace. The debug manager has a unicode_trim header plus a hand-rolled digit loop in parse_client_target, and the bridge token code uses std::strerror directly. Each module has grown its own flavour, so the same errno or the same digit string can be handled differently depending on where it is read. I'll point this file at the base library instead: base::os_error_message, base::parse_decimal and base::trim_unicode_space. I'll drop the local include here and in the sha256, partial-lock and spawn files. I'm not making yet another per-module header, because that is exactly how the drift happened.

The parse behaviour has to stay the same in all the places that switch. parse_client_target currently accepts a leading '+', rejects the empty string, and rejects values that would overflow a 64-bit ClientId. Whether base::parse_decimal does the same still needs a look. Its limit argument should cover the overflow case. The Content-Range total must still come from the text after the slash, trimmed first. Tests should cover the numeric edges: the maximum value, one past it, an empty string, a '+' prefix and non-digit text. They should also check that errno messages still come out in a consistent format.